On the sand property page, a refused edit is only partly undone. When the record rejects a change, only the pen widths, the cell size and the single-fill size get their stored values back. Colours, pictures and other items keep showing the refused input. The ruler, scale and fault-line pages each undo refused edits in their own way. This page also has its own copy of the picture helper, which behaves differently from the other pages' copies. The goal is that any refused item, of any kind, shows its stored value again, and that every page shows pictures and colours the same way.

Today `OnPropertyChanged` does the following. When there is a record, an item and a container, and `EditRecord` returns false, it calls `ShowStored(*record, item)` and returns 0. `ShowStored` only knows about number items: the width sub-item of each pen (`pen.first + 1`), `kCellSizeId` and `kSingleFillId + 5`. It writes them back at two decimals through `ShowStoredValueOf`. Any other refused item (a pen colour, a style, a picture) is left as the user left it, so the page no longer matches the record.

The cause is that the undo step is local to this page and only covers numbers. The other pages have the same gap, each with its own private routine (`ShowStored` in the ruler page, inline `ShowStoredValueOf` calls in the scale and fault-line pages). I want one virtual undo hook on `CWndLst`, called `ShowItemAgain(item)`. The base version re-shows whatever the item itself held, and each page overrides it to add its number formatting. Here the override calls `CWndLst::ShowItemAgain(item)` first. It then fetches the record from `CMapPropertySignle` again and returns early if the item or the record is null. Only then does it restore the widths and sizes. Calling the base first matters, because the base part still runs when there is no record.

I could keep passing the record into the hook, since the caller already has it. But then the signature would be page-specific, and it could not be the shared virtual the base class and other pages call. Fetching the record inside the hook is cheap and makes the override stand alone.

Pictures need the same treatment. This file's local `ShowPicture` always sets `m_nSelectedIndex` and the value. The scale page's copy skips the update when the index is already selected, and the ruler page only poked `m_nSelectedIndex` directly. I drop the local copy and call `section::ShowPicture` for the river and sand-dam shapes. The sand-dam choice can still pass -1 when the shape matches neither entry, so I need to confirm the shared helper accepts -1 as "nothing picked" the way the local one did.

The pen reading moves too. `section::ReadEditedPen` and `PickedColor` leave the section helpers, and colours are now read with `ReadShownColor`. `EditRecord` will call an unqualified `ReadEditedPen`, and `kPens` will use an unqualified `kAfterShowSwitch`. I still need to check what both names resolve to from `CSandSetor`. They must be the same place constant, and a reader that still turns an automatic colour into 0 the way the old section version did. Otherwise an automatic pen colour would be stored as the sentinel value. I also need to check that `ShowItemAgain` is declared in the class header as an override of a virtual base method, and that no other caller of `ShowStored` remains.

Tests should cover these cases:
- A refused pen width comes back as the record's width divided by 100 at two decimals. The same holds for the cell size and the single-fill size.
- A refused colour or picture item shows its previous value again instead of the input.
- A missing record leaves the number items untouched and does not crash.
- The river and sand-dam pickers select index 0, 1 or none to match the stored shape codes.